The help window's tests are spread over many small cases that each open the help again and check one slice of it. Two more cases test the instructions text on its own, apart from the window that shows it. The suite is long and repeats itself. When one behaviour breaks, the same setup fails in several places. I want the help window described by a single case that reads as one story: it opens as its own white window showing the instructions, the game waits disabled, and closing it gives the game back and the window goes away. Nothing it checks today should be lost.

Right now the file has two free tests on `Form3::helpText()`. One compares it word for word with the `Instructions` constant. The other splits it on blank lines and checks that there are five clean paragraphs, with a couple of spot checks. Then the `HelpWindow` fixture holds four tests. The first covers title, size, position and the white background. The second covers the label's text, geometry, word wrap, white fill and alignment. The third covers being a parentless window that stays enabled while the form is disabled. The fourth covers closing, re-enabling the form and deferred deletion. The fixture also has a small `deleteClosedWindows` helper that only sends posted `DeferredDelete` events. Every one of these tests goes through `openHelp()`, which clicks `Pichp` and returns `*form.helpWindow()`.

The need here is clarity, not a bug. These are one lifecycle of one window cut into pieces. Merging them into a single case lets the assertions follow the real order of events. The help opens. It is a top-level window with no parent widget. Its title, size and position are right. The game form is disabled while the help stays enabled. The label shows the instructions. Both the window and the label fill white. Finally, closing it gives control back and the window is deleted. The same narrowing is happening in the sound and button test files, so this matches that direction.

For the standalone text tests, the label check already compares `Label1->text()` with `Instructions` exactly. That makes the word-for-word `helpText()` test redundant. The exact string also fixes the paragraph structure, since `Instructions` itself holds the `\r\n\r\n` separators and no trailing break. So I can drop the split-based test without weakening anything. The `Instructions` constant stays because the merged case still uses it.

I can fold the two white-background checks into one loop over the window and `Label1`. Each gets checked for `autoFillBackground()` and a white `QPalette::Window`. That removes the duplicated pair of lines, though a failure does not name which widget broke.

The awkward part is deletion. The old closing test held a `QPointer<Form3>` so it could see the window go after the deferred delete. In the merged case I take a `QPointer` from `&openHelp()` first and then work through a reference obtained from it. After `help.close()` I must not touch `help` again once deferred deletes run. So the order is: close, expect `form.isEnabled()`, send posted `DeferredDelete` events inline, then check `opened.isNull()` and `form.helpWindow() == nullptr`. With the delete call written out in the one place it is used, the `deleteClosedWindows` helper has no callers left and can go. The `ASSERT_NE(help.Label1, nullptr)` guard has to come before any use of `Label1`, including the loop.

The test should pin down these things. The window has no parent and is its own window. It has the exact title "帮助", size 388×287 and position (147,133). The form is disabled and the help enabled while it is open. The label holds the exact instructions at geometry (8,8,369,273), word-wrapped and aligned left and top. Both widgets are white. Closing re-enables the form, destroys the window, and clears the form's pointer to it. A short comment before the close step marks where the story turns from "open" to "gone".